The serial port list offers bare device paths such as /dev/ttyACM0 and /dev/ttyUSB0. With several boards or adapters plugged in, the user cannot tell which path belongs to which device without unplugging things or digging through the system. The list should also say what each device is, using the name the USB device reports about itself (for example "Arduino Uno" or "FT232R USB UART"). A pseudo-terminal should be marked as a virtual board ("virtuelle Platine"). Ports about which nothing is known should get no description at all.

Today the device-list code only answers which serial devices exist. ListSerialDevices gathers paths below a root, so a test can lay out its own tree, and the port box shows those paths as they are. On Linux the name a device reports about itself sits in sysfs, in the "product" file of the USB device. The tty does not point straight at that device. /sys/class/tty/<name>/device leads to the USB interface for a CDC board, and to a port below the interface for a USB-serial adapter. So the "product" file sits one or two directories above where the link lands.

I add a second entry point that takes the same root and a device path. A path under /dev/pts gets the fixed text. For anything else I canonicalise the tty's device link inside the root and climb through parents, reading "product" at each step. I return the first non-empty first line. The climb is capped by a small constant, UsbDeviceLevels, so the search stays near the tty. Before each read I check that the current place still lies inside the canonical /sys and is not /sys itself, so a link that leads elsewhere cannot pick up a stray file.

Every failure gives an empty string: /sys missing, no class entry, no device link, or no product within reach. The caller then shows just the path. The port box code has to change as well. It should show short names as items, with "path – product" as each item's description, and probably rescan when the list opens. The test should pin down the ACM and adapter layouts, an on-board port, a USB device with no product, a device link that escapes sysfs next to a planted "product" file, a tty with no device, an unknown name, and a pts path.